The migration tests still compare database results against bare integers: 0 for success, and 100 as the "a row is available" code from a statement step. Now that the storage layer reports outcomes as a result value that carries its own error text and duplicate-key detail, these magic numbers hide what each check means. They also tie the tests to the old integer convention. The tests should state success with the named no-error outcome and ask a statement whether it produced a row, so they read clearly and keep working with the result-based API.

Today the migration test file checks its database results against raw integers. Its `scalar` helper steps a prepared statement and treats a return of 100 as "there is a row". The `exec` calls that build the older layout and set up the full-disk case, and the `get`/`put` calls on `Table<Vendas>` and `Table<VendasI>`, are all compared with `QCOMPARE(..., 0)`. Other tests in the project are moving to a result type. It compares against `NoError` or `DuplicateKey`, converts to false on failure, and carries `text()` and `duplicateKey()`. `Stmt` gains a `row()` query. This file needs to follow for consistency, and probably to keep compiling once the result type is no longer a plain int.

The fix is to replace every 0 with `NoError` and the `step() == 100` test with `s.row()`, the same way the sibling `count` helper is being changed. I could cast the result to int and keep the zeros. That would keep the magic numbers and would break if the result type's integer conversion goes away. So I compare against the enumerator directly. I should still check that `QCOMPARE` between the result type and `NoError` compiles and prints usefully on failure. I also need to confirm that `row()` steps the statement the way `step()` did, because the helper reads `text(0)` right after it.

Nothing about behaviour should change. The migration checks and the page-count limit setup stay the same. The existing assertions are the test: the migrated store still reads and writes, a second migration still reports ok, and the out-of-space case still fails with no changes recorded.